Web and Gopher URLs whose host is followed directly by a query or fragment are misread. For example, in "http://host?q=1" or "http://host:8080#top" the '?' or '#' is taken as part of the host, and the port goes unread. A Gopher selector keeps escapes such as "%09" (the TAB before a search) as literal text. A "user:password@" typed or pasted into a Web URL also stays in the URL instead of appearing in the user and password entries, where it can be seen and cleared. FTP URLs should keep treating '?' and '#' as ordinary file-name characters.

Today every URL parser in this file ends the host at the first '/'. `takeCredentials`, `splitHostPort`, `parseWebRest` and `namesBadPort` each use `find('/')`. For "http://host?q=1" the host becomes "host?q=1" and the path falls back to "/". For "http://host:8080#x", the text after the colon is not all digits, so the port goes unread. An '@' inside a query before any '/' could also be taken as the end of a login. That is right for FTP, where '?' and '#' often appear in file names, but wrong for Web and Gopher URLs.

I don't want to hard-code a second character set inside each function. Instead, I'll pass the set of characters that end the host into `takeCredentials` and `splitHostPort`. One set is "/?#" for Web and Gopher, the other is "/" for FTP, and both are named constants so the choice is visible at each call site. `namesBadPort` chooses the set from its scheme argument. In `parseWebRest` the path starts at the first of those characters. When that character is '?' or '#' rather than '/', I prefix "/" so the request still has a proper path: "h?q=1" gives "/?q=1". A URL with none of them stays a bare host, with path "/" and the default port unless a port is named. The FTP parser still finds its path with `find('/')`, so its behaviour does not change.

For Gopher, `parseGopherUrl` drops the item-type character after the '/' and keeps the rest as the selector. I'll percent-decode that rest. A search selector carries its TAB as "%09", and the server needs the real byte. The decoder accepts only '%' followed by two hex digits, in either case. Anything else is copied unchanged, including "%zz" and a '%' that has fewer than two characters after it. The bound check is `i + 2 < size`, so an escape that ends the text still decodes. I'll expose the decoder in the header because it is generally useful.

For logins, I'll add a function that takes "user:password@" out of a Web URL string and returns the two parts. It uses the same `takeCredentials` with the Web host end. Like `parseWebRest`, it only acts when a password is present, so a bare '@' stays in the host. It returns nothing for any other scheme, so "mailto:someone@host" is left alone; that depends on `namesOtherScheme`, whose exact behaviour for scheme-less text I still need to confirm. It rebuilds the URL from the scheme prefix as typed plus the remaining text. The dialog calls it when URL editing finishes and before the checks run. The record built from a pasted URL calls it as well, so the login lands in the user and password fields, where the user can see and clear it.

The header comment on the URL parsers needs updating to state the new host end for each scheme and the decoded selector. Other callers of these parsers should behave better, not differently in kind. `parseHttpUrl` probably goes through `parseWebRest`, so it benefits too, but I should check that its path handling does not add a second "/".

Tests should pin down several cases:
- "http://h?q=1" gives host "h" and path "/?q=1", and "http://h:8080#x" gives port 8080 and path "/#x".
- "ftp://h?b" still has the host "h?b".
- In "http://h?x=a:b@c", no credentials are taken.
- `namesBadPort` is false for "http://h:80?x" and still true for an out-of-range port.
- A Gopher selector of "%09" and of "%4A" decodes, while "%zz" and a lone "%4" at the end stay unchanged.
- Login extraction turns "http://u:p@h/x" into "http://h/x" with user "u" and password "p", and leaves a mailto URL and a URL without a colon before the '@' untouched.